The processor class reports load over a window that opens only when a collection begins. A lone collection therefore has no earlier reading to measure from and has to wait for the rest of the minimum window before it can answer. The programs' first collection always comes after their start delay, so it pays that wait every time, even though the machine was running the whole while. The first collection after start should measure the load from when the provider was created and not wait. Later refreshes should still report the load of the last few seconds.

Today the CpuLoadSampler keeps /proc/stat readings taken by each query. Readings are spaced at least Spacing apart and dropped once older than MaximumAge, which is one second. The processor class measures over at least MinimumWindow, 200 ms, and waits only for whatever part of that window is missing. The MachineWmiProvider constructors take no reading. So the first collection opens its window at its own start. If it is quick, it sleeps for most of the 200 ms. The start delay before it is wasted time that could have served as the window.

My plan is for both constructors to call sampler_.Sample(root_), and to raise MaximumAge to five seconds so that reading survives the start delay. The test in the change that stands for that delay uses four seconds. Another option is to keep the one-second age and give the creation reading special treatment. That adds state and a second rule for what "recent" means. A longer age is simpler, and it keeps the rule that readings older than the age are dropped, so the share still describes the last few seconds and not the last collection. The cost is that a refresh can now average over up to five seconds instead of one. I accept that. The header comments on the sampler and the provider have to say this.

There is an edge case in the existing tests. They create the provider and then collect straight away, so the constructor's reading would now join their windows and change their numbers. In each of those tests I will advance the fake clock by ten minutes after creating the provider. That ages the creation reading past MaximumAge, and the tests keep describing a refresh long after start. The new test creates the provider over all-zero counters, advances four seconds, collects, then advances 5 ms and reads 40 busy of 200 ticks. It expects "20" and no waits, which pins down that the window starts at creation.

The benchmark also has to change. Running lshw first lets the creation reading age the way a start delay would. After that, the benchmark times the first collection, sleeps past MaximumAge, and times a lone refresh separately. It then needs the cpu_load header and <thread>.